When a chord key's font changes, for example through a style or font-size change, the label keeps its old tooltip even though the chord may now be elided differently. Separately, setting the chord re-measures the label even when the text is unchanged. The tooltip should stay accurate after a font change, and an unchanged chord should cost nothing.

Right now ChordLabel refreshes its tooltip from two places. One is setChord, which also calls updateGeometry. The other is resizeEvent. The tooltip depends on whether the chord fits at the current font, and a font change alters that without any resize. So the tooltip goes stale: it may be missing when the chord is now elided, or left over when it now fits. I'll override changeEvent, pass the event to QLabel first, and call showWholeChordInTooltip on QEvent::FontChange. That needs a declaration in the header and the QEvent include. Hooking into changeEvent covers every way the font can change, so I don't have to rely on each caller to trigger a refresh after setFont.

setChord is probably called after most edits with the same chord text. In that case setText, updateGeometry and the tooltip check would all redo work that changes nothing. An early return when the text is equal avoids it. That is correct because text is the only input to setChord, and font or size changes are already handled by the events. Tests should check three things. A font change that causes elision should make the tooltip appear. A font change that makes the chord fit should clear it. Calling setChord twice with the same text should leave the tooltip unchanged.